The fake BMC used by unit tests cannot stand in for the operational-data readers. Code under test that reads the grandmaster, local clock, virtual port, selection local clock, grandmaster operational state or the ranked clock list has nothing to link against or control. The fake advertised-clock reader also ignores its extra-data argument. Tests need every one of these readers to answer from state they can set, so the operational-data code can be tested without the real selection logic.

The fake BMC answers only a few readers now. `quorrin_bmc_get_gm` returns the configured grandmaster, or null when `has_gm` is false. `quorrin_bmc_get_advertised_clock` copies `bmc.advertised` and drops its second parameter without a name, so a caller asking for the advertised extra data gets nothing written. The real module also has readers for the virtual port, the selection local clock and the operational state. Its interface declares them along with their state types. The fake has no matching readers, so tests that reach them cannot set what those readers return.

I give the fake state struct one field per answer: advertised extra, local clock, local-clock-GM flag, selection flag and clock, virtual port, operational state and a ranked vector. Each reader then copies from its field. Optional out-pointers, such as the advertised extra and the local ids, are written only when they are non-null. The ids are always zeroed, because no test needs them yet. `quorrin_bmc_get_gm_oper` just answers like `quorrin_bmc_get_gm`. The seen-PRTC reader reads `oper.seen_prtc`, so it cannot drift from the operational state. The real selection-local-clock reader gates on platform support. In the fake, `has_selection` plays that role, and the clock is left untouched when it is false.

The ranked walk needs care. The records carry prev/next pointers. Tests fill a `std::vector`, which may reallocate as they push entries, so any links stored early could go stale. I rebuild the links at the start of each walk, then call the callback in order, best first. This is correct for an empty list and for a single entry, which gets null on both sides. The fake header gains the matching fields. A test should pin down the following: a null extra pointer is tolerated and a non-null one is filled; the walk order and links are right; the selection reader returns false and leaves the clock alone when `has_selection` is unset.